The student pages of the report repeat the rule for reading a student's points on a question, so a missing entry counts as a blank. The same rule already lives privately in the question statistics code. The rule should be defined once and shared, so the two cannot drift apart. Student selection should also be simplified. The pages must not look any different.

StudentBlock builds each grid cell by checking the question index against student.points.size() inline and falling back to std::nullopt. The statistics code has an anonymous-namespace pointsOn helper that does exactly this, and earnedOn is built on it. I will move pointsOn out of the anonymous namespace, declare it in the questions header next to markOf with a comment saying it returns nullopt for a blank and for a question past the student's marks, and call it from the cell loop. The loop index q is an int, so it needs a cast to std::size_t. The earnedOn callers stay as they are. A test should check that pointsOn returns nullopt past the end, nullopt for a recorded blank, and the stored value otherwise.

In addStudentPages, a student is kept only if cls is between 1 and data.classCount and is also in chosenClasses(). The range test is probably redundant if chosenClasses() only returns valid class numbers, so I will filter on membership alone. That assumption still needs a look at chosenClasses(). If it holds, a test should confirm that a student with an out-of-range class still gets no page.